The event-server-kill end-to-end test counts its own stored fixes. It writes out the same loop twice, once in the polling wait and once for the final check. That loop groups rows by their latitude-encoded fix number and works out how many were lost and how many doubled. The shared e2e fix-counting header already counts fleet traffic in the same way, so this logic now lives in two places. The single-device test should use the shared counting, so that the definition of "lost" and "doubled" stays the same across tests. Its results and printed summary should not change.

Today the test in EventServerKill keeps a std::map<long, int> of fix number to copies and a counter of numbered rows. It refills both on every 300ms poll and then again after the 2s grace period. A row counts when its latitude is at least 9.9995 and its gps sentence is non-empty. The fix number is lround((latitude − 10) × 1000). After the final pass, a loop over 0..kFixes-1 adds up lost and doubled. The wait loop stops once seen.size() reaches kFixes or the 60s deadline passes. This is the same kind of tally the shared fix_tally.h header already produces for fleets. The only difference is the encoding: one device's fix n sits at latitude 10 + n/1000.

I'll give the header a single-device counterpart, CountSeries(rows, sent), which returns the existing Tally. It uses the same filter and the same rounding, fills stored, and sets lost and doubled for 0..sent-1. I'm not trying to bend the fleet Count into this shape, because that one keys on a (terminal, fix) pair decoded from both coordinates. The series case has no longitude to read, so a separate function is clearer. With that in place, the test drops its map and the now-unused <cmath> and <map> includes, and includes the header.

There is one subtle change to the wait condition. It used to be seen.size() < kFixes, and it becomes tally.lost > 0. These are not the same in general. seen.size() would also count stray keys outside 0..kFixes-1, while lost only looks at the wanted range. Stopping when lost reaches 0 is arguably the more accurate signal. Tally's fields are probably unsigned 64-bit, so the printf casts to unsigned long long and uses %llu. The EXPECT_EQ comparisons use 0u so signedness doesn't produce a warning.

The test should still pin down what it did before. Every fix 0..kFixes-1 is stored exactly once across kKills server kills, lost and doubled are both zero, and both processes stop with status 0. The summary line keeps the same fields. It is worth checking that the header's includes cover <map> and <cmath> for the new function.